The client driver's request tests and the tests built on the fake-driver fixture each set up the same machine: they load the recording display driver, enable the device and its surface, create the application's process with a 32×32 window in pixel format 1, and attach the client driver. The request tests keep a private copy of all of that, because the shared fixture always makes a context current for the whole test, and they need the machine without one. The shared header should offer the machine both with and without a current context, so that this setup and teardown live in one place.

Today the fixture's SetUp loads vnxfakedrv.dll, resets the FakeDrv state, brings up the engine Device, creates the "app" process and then holds a Scope for the application in as_ for the rest of the test. Inside that scope it creates the window, sets pixel format 1, attaches the client driver, creates a context and makes it current. TearDown deletes the context, detaches the client driver, drops the scope, terminates the process, resets the device and frees the library. The request tests' RequestTest repeats the first part almost line for line. It differs in using a local Scope during SetUp and in opening a fresh Scope in TearDown only around DLL_PROCESS_DETACH. Its tests create contexts themselves, on various DCs and layers, so it cannot inherit a fixture that has already made one current.

I plan to split the fixture in two. A base class owns the machine: the library handle, drv_, device_, app_ and hdc_. Its SetUp uses a local Scope for the window and the attach. Its TearDown opens a Scope just to detach the client driver, then terminates the process and releases the device and the library. That is exactly RequestTest's current shape, so RequestTest can derive from it, drop its own SetUp, TearDown and members, and include this header rather than client_fixture.h and fakedrv.h directly. The existing FakeDriverTest becomes a subclass. It calls the base SetUp, returns on a fatal failure, then opens as_ on app_ and creates the context as it does now. Its TearDown deletes the context, resets as_ and hands off to the base.

I considered making the context optional in one class with a flag, but two classes keep each test's assumptions visible in its type. They also leave FakeDriverTest's name and helpers (Request, the command accessor, h_, ptb_) unchanged for the tests that already use it.

I need to watch the ordering. The base TearDown opens its own Scope for the detach. By then the subclass has already reset as_, so the scopes never nest. Detach still runs after DrvDeleteContext, as before. Some of this is unchanged and some moves. The base SetUp's ASSERTs leave it early, so I check HasFatalFailure before touching app_ or hdc_. Deleting a context when h_ stayed 0 on a failed SetUp is no worse than today. The base TearDown runs regardless and must tolerate a partially set-up machine, just as the old code did.

No new tests are needed. The existing FakeDriverTest suites and RequestTest's EachExportWritesItsRequest and its neighbours should pass unchanged on the shared fixture, which shows that setup and teardown behave as before.